Today the command-line programs can exit with success even when writing to standard output fails, for example on a full disk or /dev/full. Hitting a file-size limit can also kill them outright. Both should report the failure on standard error and exit with a distinct nonzero status. Scripts must not mistake a truncated list for a complete one.

Right now each program builds its own QTextStream over stdout and returns whatever its body decides. Text that stays buffered in the stream or in stdio gets flushed only after the status is settled, so a failed write goes unnoticed. A SIGXFSZ would end the process before any error could be reported. I want one shared wrapper that both programs call. It first turns off the file-size signal with ignoreFileSizeSignal, and then runs the body with the streams inside their own scope, so the QTextStream destructors flush into stdio. After that it calls fflush(stdout) and checks ferror. On failure it captures errno right away, writes the program name with strerror to stderr, and returns kOutputFailed, which overrides any status the body returned.

The scan CLI's kConversionFailed and kNotWritten constants have to move into the shared header, and kNotWritten becomes kOutputFailed, still 4. The GUI should ignore the signal as well. A test should run against /dev/full and check that the exit status is 4 and that stderr says "Cannot write to standard output".